Right now any program on the session bus can post a message under any name, and our bus handler registers every name it receives as a window message. A peer that keeps sending new or very long names makes the table grow without end, and our handler is called for names nothing in the program uses. Names the program never registered itself should be dropped: no registration, no handler call. Names the program does use must still be delivered as before.

Today MessageBus::PostMessage calls RegisterWindowMessage on whatever name a peer sends. It bails out only on a zero id, which happens for an empty name. Otherwise it passes the id to messageHandler_. So receiving a name registers it. The fix is to look the name up without registering it, using a FindWindowMessage that returns std::nullopt for unknown names and is case-insensitive like registration. If the lookup finds nothing, PostMessage returns quietly. I could cap the name length or the table size, but that only bounds the damage. Names the program never registered mean nothing to any handler anyway. A peer can still send a name of any length. If I trace ignored names, I keep only the first kTracedNameLength characters so a 4096-character name does not flood the log.

The test sets up the service on a private bus and has a peer post two unknown names, "Peer_Flood_1" and a 4096-character string, followed by "Game_Start". All three calls should still succeed at the D-Bus level, so delivered is 3. Calls are handled in order, so once the known name reaches the handler the unknown ones have already been dealt with. The handler should then have seen only Game_Start. FindWindowMessage should still return nullopt for both unknown names, which proves nothing was registered along the way.